Parameter names are kept twice in the parameter table header: once in each record's name field and again in a separate name array built from those records. Callers mix the two. I want one source for names, so the plugin, command-line tool and tests all read the record directly.

Today the params header defines kParams, the per-index record table, and also derives a constexpr std::array called paramNames by copying each record's name. It is a pure mirror, and it is the only reason the header includes <array>. In this test file, expectTime and expectValue add paramNames[index] to their failure messages. Other call sites do the same: getParameterName, the CLI listing, and many tests. Meanwhile some of those same sites already reach into kParams for kind, unit and display. Keeping a second array adds nothing and makes readers wonder whether the two could ever differ.

I'll delete paramNames and the <array> include, then point every use at kParams[i].name. That field is a const char*, so it streams into gtest messages and concatenates with std::string exactly as before. The range-for in the name-length test has to iterate over ParamRecord instead of const char*. No behaviour changes. The existing tests that check names and their lengths still pin down the ordering and the 12-character maximum, and a clean build will confirm no reference to paramNames remains.